Each counter getter on the USB device repeats the same lock-and-return code. The interface's read paths probably repeat the same checks for attached, open, pipe and transfer type. Consolidate both, keeping every read failing the same way, with the same result code.

Today InterruptReadsIssued, BulkReads and PipeStallsCleared each take a lock_guard on mLock and return one int field. I can collapse them into one private UsbDevice helper that takes a pointer to an int member. That fits better than a template or a macro because all three fields are plain ints on the same class. The helper takes mLock itself, so the public getters need no lock of their own.

The read entry points probably each run the same gate, though the callers still need a look. I want one UsbInterface check, called with the device's lock held, with a fixed order: not attached gives kIONotAttached, then client not open gives kIONotOpen, then a missing pipe or invalid caller arguments gives kIOBadArgument, then a transfer type mismatch gives kIOUnsupported. The caller passes in whether its own arguments are valid, so bulk and interrupt reads can share the check. Tests should pin this order for both read kinds, for example a detached device with a bad pipe reference must still report kIONotAttached. They should also confirm that each counter getter returns its own field.